The Audio Device Settings dialog always lists the wave devices and reads and writes the Sound Mapper's "Playback" and "Record" registry values. On systems that have audio endpoints, those values are no longer what the system uses, so the dialog shows and sets the wrong thing. On such systems the dialog should list the audio endpoints and show and set the default endpoints. It should still follow changes made in the system's own sound settings while it is open. Systems without endpoints should keep working exactly as they do now.

Today the dialog logic fills both combo boxes from ReadDeviceNames on m_audio. In OnInitDialog it opens the Sound Mapper key with OpenUserKey. Watching starts only if that key opens and SelectStored succeeds. SelectStored reads each side's value with ReadString, and WriteSelected writes the chosen name with WriteString. FollowSide also takes a registry key, so the watcher is tied to the registry too. None of this means anything on an endpoint system, where routing now sets the default endpoints instead.

I will give the settings object an optional AudioEndpoints pointer, set through a setter before the dialog opens, where AudioRouting and CMixerBase now take one in their constructors. When the dialog opens, I decide once whether the system has endpoints and keep that decision in an atomic flag, because the watcher thread reads it without taking the lock. I will add three helpers, Names, ReadChoice and WriteChoice, so the existing flow stays in one place. Splitting the dialog into two classes would duplicate the selection and watcher logic. With endpoints the key is 0 and simply goes unused. So the checks change: a missing key only stops the dialog when endpoints are not in use, and CloseKey runs only on a real key.

Edge cases: the endpoint pointer may be null, which means the registry path. Checking for endpoints once at open means a mid-session change is not picked up until the dialog reopens. FollowSide and the watcher still need to go through ReadChoice so they track the default endpoint. Tests should cover three things. With endpoints, the boxes list endpoint names, the current defaults are selected, writing sets the default endpoint, and the registry is never touched. Without endpoints, the behaviour is unchanged. "No Speaker" or a vanished name is never written.